Fetchup can offer the same release twice. After a power cut during an update, the home screen may run at the next boot, before fetchup, and the user may accept the offer there. Accepting takes the ready marker away. Fetchup then finds the accepted index's part with no marker beside it and takes the release for a mere proposal, so it announces the release again or fetches it again. A release must be offered exactly once, wherever the cut fell. That holds at the next start and at the monthly checks against the same release on the server.

Today markRelease accepts a release by touching kReadyMarker, syncing it, then calling placeAcceptedIndex. At the next start, finishInterruptedAcceptance reads what a power cut left. If there is no index part, it does nothing. If there is an index part and the marker exists, it only places the index. If there is an index part and no marker, it treats the part as a proposal: it keeps it only when it matches the staged index and the release is still whole, and drops it otherwise. That logic uses the marker for two jobs. The marker is the home screen's announcement, and it is also fetchup's record that the release was accepted. The home screen removes it when the user accepts the offer. So "no marker" can mean "never marked" or "marked and already taken by the user", and the current code cannot tell the two apart.

When the cut lands after the marker but before the index moves into place, and the user accepts at the next boot, fetchup sees a part with no marker. It then proposes and marks the release again, or it drops the part, leaves the old accepted index, and a later check fetches the release anew. Either way the user sees the release a second time.

I want a record of acceptance that belongs to fetchup alone. The plan is a marker part, kReadyMarkerPart, made and flushed before the index part, and then renamed into the marker's name. The rename is the act of accepting. While the part exists, the index part is a proposal. Once the part has gone, the release was marked, whether or not the marker is still there. I considered making finishInterruptedAcceptance look at other signs, such as the date file or whether the staged index is still present. But those change at other steps too, and only a name that fetchup alone removes, by the very step that accepts, answers the question. markRelease should refuse to rename over an existing marker: lstat must fail with ENOENT, or the acceptance is dropped. Dropping gets its own helper, dropAcceptance. It removes the index part first and syncs, because an index part without a marker part beside it would count as accepted. Only after that does it remove the date and the marker part.

Other places need to change with this. The step that wrote the index part becomes prepareAcceptance. It writes the marker part and then the index part, and leaves neither behind if it fails. The marker's own sync goes away, because the folder sync after the rename covers it. The header gains the new constant and declarations. The unit test on sync order should check that the marker part reached its folder before the index part was first flushed, and that no marker part is left at the end.

The edge cases come down to the states a cut can leave. A proposal that is whole should be finished, with the marker made and no requests sent. A proposal with a damaged staged file, or with an index part cut short, must announce nothing and run the check at once, so it fetches a.bin again. A marked release whose marker the user has since taken must just have its index placed, with no marker restored. Every case must end with the accepted index equal to the release and no leftover parts or staged index.

For the program tests, I plan two. The first kills fetchup after each flush in turn through BENCHVIEW_FETCHUP_KILL_AT_SYNC and simulates a home screen that accepts at once when the marker and the accepted index are both present. It boots after the cut, after fetchup's start, and after two monthly checks, and it expects exactly one offer. It also asserts that at least three cuts land after the marker exists, so the hard window is really exercised. The second is a table over the interrupted states described above.